PNG files saved at zlib levels 1, 2 and 5 can come out well above zlib's size when the picture has smooth gradients, such as a desktop wallpaper, and a row filter like "up" is on. Saved files should stay within a percent or two of zlib's size at every stored level. That should hold for text, gradients and photographs under every row filter, while keeping the libdeflate speedup.

Today kLibdeflateLevel maps zlib levels 1..7 to libdeflate levels 2, 3, 6, 4, 5, 7, 8. Levels 8 and 9 stay with zlib, starting at kFirstZlibLevel. That table was tuned only on screenshots with and without filters, with no gradient area. On filtered gradients, libdeflate's 2 and 3 fall far behind zlib's 1 and 2, and its 5 probably trails zlib's 5 as well. So I need to raise those levels. The rule stays the same: take the fastest libdeflate level that holds size. For zlib 1 and 2 that means 4, and for zlib 5 it means 6. Levels 3, 4, 6 and 7 keep their mapping. I also considered dropping those levels back to zlib, but that would give up the speed for no gain, since libdeflate's 4 already keeps up. The table stays non-monotonic (zlib 3 maps to 6, zlib 4 maps to 4), so I'll add a small level-by-level chart to the comment to make that easy to read.

The test has to pin this down. The synthetic Desktop needs a smooth gradient band along the bottom. AsSmallAsZlibAtEveryLevel should run on a real desktop screenshot taken from the pictures directory. It should cover the "up" filter as well as "none" and "paeth", and every level from 1 to 9. Then a future retune can't bring the gap back.